When a whole display list is requested but only built later, at the first frame that draws it, the head may have changed in the meantime. The list then records the wrong shape. A head moved back to its original shape can then be drawn from a list built for the changed head, and it looks different from what a fresh context shows. Each list should belong to the head it was actually built from.

Today a whole list is only requested ahead of time. HeadRenderCore::buildPending builds it at the first frame that draws it, from kernel.head as it is at that moment. Whatever identifies the list is probably taken when it is requested, which can be before the head changed. So when the head grows after the request, the list built later holds the grown shape but carries the identity of the earlier shape. Once the head goes back to that earlier shape, the kept list looks current and the grown picture is drawn. The fix is to stamp the list inside buildPending, right after buildWhole, from the head it was built from. Textured mode uses stampNow; the other modes use shapeStampNow. Re-stamping at request time would not help, because the head can still change before the build. Related to this, remove_triangle can refill the tree while the removed triangle is still in the chain. It therefore needs to call headChanged once the triangle is gone, so that any stamp taken mid-edit is not mistaken for the finished head.

The test should use TemplateViews with whole lists built at first frame. It scales the head by 1.3 before the first render, restores it to its original size and re-initializes, then renders again. It should check that the grown picture differs from a freshly created context and that the restored picture matches it exactly.